The balloon game's frame loop keeps redrawing even when nothing on screen is changing, such as a still board waiting for input. It should be able to sleep until the picture will actually change next, so an idle round stops using CPU for no reason.

The shell has an idle mechanism that asks the active module when its picture next changes. The balloon module never answers, so the loop runs every frame. I plan a static answer to register on Open and clear on Close, plus an instance form that takes the round explicitly so a test can pass its own state. The answer is "now" whenever something moves or is pending: the frame-rate text, an open help dialog, a dirty board, queued actions, a pause request, live rising effects, or an airplane not yet fully off the left edge.

Past those checks it depends on the round's state. On the title screen, the next change is the blink toggle, which fires once more than BlinkMs has passed since lastToggle, so the answer is lastToggle plus BlinkMs plus one, or INT_MAX if there are no buttons. Playing returns INT_MAX. The round clock's seconds are left for the frame loop to add. Any other state returns "now" to stay safe. A test should go through each of these cases: dirty, pending action, effect, rate text, ending, Cleared and Playing.